The C API header has a section heading for sparse linear equations, but nothing under it. C and other non-C++ hosts have no way to solve a sparse system A x = b, or its transpose, through the exported interface. They need one entry point they can call by the name SolveLinearEquations. It should take the matrix as a list of row/column/value triples with a fixed binary layout, report failure in a clear way, and leave the output alone when it fails.

Right now the "Numerics: sparse linear equations" banner in the header is followed directly by the number-formatting section. The solver machinery probably lives in the C++ matrix classes under vantaro/tnx/matrix.h, but nothing exposes it through a VANTARO_API function. I'm adding a plain struct, SparseEntry, that holds an int32 row and an int32 column, both 0-based, and a double value. Foreign hosts build arrays of it, so I pin its layout with VANTARO_STATIC_ASSERT: size 16, column at offset 4, value at offset 8. That is simpler to marshal than three parallel arrays. Repeated row/column pairs add up, the way triplet assembly usually works. vectorA is only read and vectorB receives the result, and I document that they may alias. option 1 selects the transposed system.

The contract has to spell out every failure, because the return value is just 1 or 0 and vectorB must stay untouched on 0. The cases are: n <= 0, nnz < 0, a null pointer (entries may be null only when nnz is 0), an entry out of range or not finite, a b that is not finite, structural or numerical singularity, and overflow of a summed element or of the solution. Singularity is judged against the equilibrated matrix: a pivot below n * DBL_EPSILON times the largest. The implementation file still needs checking so it follows this. Tests should cover the transpose option, summing of duplicates, the aliased in-place call, each rejection leaving vectorB unchanged, and nnz 0 with null entries (which must fail as singular).